The shared tree parameters (background, cuts, generations, format) sit as loose top-level constants with long prefixed names. The "suppression of uncoloured branches" option is still spelled out inline in the descendant tree. Shared tree parameter descriptions should live in one common place so each tree type reuses them consistently.

Today the cousins-tree parameter table and the descendant-tree table each pull in PARAMETRE_FOND_ARBRE, PARAMETRE_COUPES_ARBRE and PARAMETRE_GENERATIONS_ARBRE, plus PARAMETRE_FORMAT_ARBRE for the descendant tree. These are flat global names with a repeated suffix. The descendant tree also writes its "suppression-non-colorees" boolean literally, so any other tree that wants it would have to copy the text. I am grouping these into a parametres_arbre namespace with shorter names: FOND, COUPES, GENERATIONS, FORMAT and a new SUPPRESSION. Then every table refers to them the same way. A namespace reads better than ever-longer prefixes, and it keeps the descriptions in one definition.

In this table only the references change. The position of each entry between "limite", "critere" and "format" must stay as it is, because the order probably matters for registration. The cousins tree keeps its own pdf-only format entry, not the shared FORMAT. I still need to check every remaining use of the old macro-style names across the project. A test should confirm that the parsed option names, defaults and order for both tree types stay identical, including "suppression-non-colorees" defaulting to "oui".